On Cinnamon, the app can report a hotkey as set when it will never fire. Cinnamon's window manager takes some key combinations before any application sees them: every combination with Super, and keys bound to Cinnamon's own shortcuts such as "switch-to-workspace-down" on Ctrl+Alt+Arrowdown. Setting such a hotkey should be refused, with a sentence that names the desktop and the conflicting shortcut, and that tells the user to choose other keys or to bind "vigilwright toggle" in Cinnamon's keyboard settings. Keys Cinnamon leaves free should still be grabbed and work. Today the user gets a silent failure.

When no portal is available, GtkDesktop builds a KeybinderGrab with no knowledge of which desktop it runs on. An X grab on a combination the window manager has already claimed may appear to succeed, so `set hotkey` reports success and the key never reaches us. The fix needs the desktop name at grab time. GtkDesktop can read XDG_CURRENT_DESKTOP through g_getenv and pass it, or an empty string when unset, into KeybinderGrab's constructor. KeybinderGrab then checks the requested keys against what Cinnamon takes before it grabs them.

I could detect conflicts by probing grab results, but that is what fails today. Asking the desktop is more reliable. For Cinnamon that means two rules. First, any combination containing Super is refused outright, because its window manager swallows Super. Second, other combinations are looked up in Cinnamon's own key-binding schemas through GSettings, and a match is refused with the schema key name in the message. XDG_CURRENT_DESKTOP is a colon-separated list, and Cinnamon's value here is "X-Cinnamon", so matching probably has to compare list entries, not the whole string, and accept that form. If the schemas are not installed, the lookup must not crash; it should simply find no conflict.

The refusal text goes through the existing "Could not register shortcut X: reason" path. It then reaches stdout/stderr of the `set` command with exit code 1. It also reaches the settings view, where the earlier hotkey is listed as "not bound" with the same sentence. The suffix naming System Settings → Keyboard → Shortcuts gives the user a way out.

The test cannot run muffin, so openbox stands in as the window manager. The test sets XDG_CURRENT_DESKTOP=X-Cinnamon with the memory GSettings backend so Cinnamon's default bindings are visible. It should pin down three cases. Super+Space is refused with the Super sentence. Ctrl+Alt+Arrowdown is refused, naming "switch-to-workspace-down". Both messages must match exactly, with exit code 1, and settings must report the default Ctrl+Alt+C as not bound with that same text. Ctrl+Shift+K is accepted, appears in `settings --json`, and when pressed through xdotool it turns the app on.